The admin and search parts pages each carry their own copy of the same resize handling. That handling keeps a column of buttons pinned to the right edge and stretches the list or results control to fill the rest of the page. The copies have already started to drift: they differ slightly in formatting and in how they compute the x position. This should become one shared behaviour, so both pages stay consistent and future fixes land in one place.

Today both CPartsPageAdmin::resizeEvent and CPartsPageSearch::resizeEvent do the same work. If the list is missing or the new size is empty, they bail out. On the first real resize they record the original geometry of four buttons, found by id through GetDlgItem, and of the list. After that they move every button to x = width − 12 − first button's width, keeping each button's original top. They then stretch the list from its original top-left to a width of width − 8 and a height of height − top − 8. Apart from formatting, the only differences are the button ids, the member and local names (m_list/m_listRect/listButton versus m_results/m_resultsRect/search) and the operand order in the x calculation.

I'll put this into a shared ButtonColumnLayout. It is built with the ordered button ids, and the first id is the reference button for width. It has a resize(page, control, size) method that holds the cached rectangles itself. Each page then replaces its two cache members with a single m_layout and includes the new header. I prefer a small member object over a base-class helper because the cache is per-page state, and CKVOPage shouldn't have to know about button columns. The layout must keep the old guards: skip when the control is null or the size is empty, take the snapshot only once, and skip ids that don't resolve. A test should resize a page twice and check that the buttons keep their original tops, that their x follows the reference width, and that the control gets the 8-pixel margins.